The ledger report's DOS-style print builds the whole head ledger in memory as a list of lines before it shows anything. For a busy head that is wasteful, and it rebuilds a ledger the screen already holds in TmpTrail. The print should read the trail that is on screen and write the report page by page. Its output must stay byte for byte the same.

Right now cmddostprint_Click calls buildHeadLedger again with the shown group, head, dates and opening balance. It feeds the result to periodLedgerTextLines, which returns a QStringList, and hands that to showTextLines. When no head is shown it passes a null ledger. So it recomputes from the data file what TmpTrail already holds for the ledger on screen, and it keeps the entire text in memory. The bazaar print is already moving to a PagedText sink with a trail-line callback, so I'll put the period ledger on the same pattern. I'll add writePeriodLedgerText, which takes the header, the year opening and a next-line function. The screen then opens a TrailCursor on dataFile() and passes CurOpnBalance along with trail.next. With no head shown it writes the header with a zero opening and an empty callback, matching the old null-ledger case.

The subtotal block after every 41st row and at the end has to come out unchanged. Totals move to DebitCreditTotals over Money. A test should fill the trail and stream the output page by page. It should check that the pages join to exactly periodLedgerTextLines' bytes, and that the page count matches for a ledger long enough to span a page break.